In the ConfigStoreTest test OlderPackCommandsAreFixedAtLoad, the rows of the `cases` table do not line up. The short entries sit against their neighbours while the longer ones are padded. The table should be aligned in columns so it reads cleanly and matches the project's formatting. Test behaviour must not change.

The `cases` array in OlderPackCommandsAreFixedAtLoad puts two initializers on each row except the last. The row holding {"PKZip", "pkzip a", "pkzip"} has two spaces before the second entry, and the row holding {"LHArc", "lha aq", "jlha aq"} has only one. The row with {"PKZip", "pkzip -a", "pkzip -a"} is longer, so its second column starts further right. That leaves the columns ragged. This is probably what the project's formatter produces for brace-initialized arrays with aligned columns, and the current layout is out of step with it.

The fix is whitespace only. I pad the two shorter rows so their second initializer starts in the same column as in the "pkzip -a" row. The row pairing stays as it is, and so do the string values, the trailing {"LHArc", "jlha aq", "jlha aq"} entry and the loop over `cases`. I am not splitting each case onto its own line, because that would be a bigger churn than the misalignment calls for. The test's assertions are untouched, so there is nothing new to pin down. The test should simply still compile and pass as before.